When FT_Close fails while closing an adapter port, the port should not be left half-closed. The close call should report the driver error. The port should stay open and keep its library loaded, so the caller can go on using it or retry the close.

The fixture already checks that a successful ClosePort releases the library and sleeps for 500. There is no coverage for a close that fails in the driver. My guess is that ClosePort tears down its state, or unloads the library, before it knows whether FT_Close worked. If so, a failed close would leave the object claiming to be closed, or holding a dead handle with no library behind it. The fix is to tear down state only after FT_Close succeeds. If it fails, ClosePort returns Result::DriverStatus with the formatted driver message and leaves the handle and the library as they are. I still need to check the ordering inside ClosePort and whether the release sleep should be skipped on failure.

The test adds a fault to the simulator for the next call to FT_Close, with FT_IO_ERROR. It then expects Result::DriverStatus and the exact message "Call to function (FT_Close) failed with the device error code (4)". It also expects IsPortOpen to stay true. Finally, it reads the valve again to show that the handle and the loaded library still work, not just that a flag says the port is open.